When the OS refuses the elevated (time-critical) priority for a serial polling thread, the thread still starts, but nobody finds out. That refusal should be reported, so that the poller and the reader thread run at reduced priority visibly, not silently.

Today CRead_Vega::Start calls serial::StartTimeCritical with only the thread and the Run lambda. It returns true if the thread launched. Otherwise it marks the reader as ended, since nothing will poll. Whether the priority boost actually took effect is lost. A thread can be running at normal priority and every caller behaves as if it were time-critical. That matters for polling timing, and it is hard to diagnose afterwards.

I'm giving StartTimeCritical an optional out-parameter that reports the refusal, and feeding that into a shared NotePollPriority helper in Poll_priority.h. CReadThread::Start in the master path makes the same call, so both threads report through one place. I'm not making a refused boost into a start failure. The thread still works, and the no-thread path that sets ended_ stays as it is. Refusal is only noted on success, because a thread that never launched has no priority to report. A test should check that a refusal reaches NotePollPriority. It should also check that zero refusals count as normal, and that Start still returns true in both cases.